The SQL parser rejects several forms that real queries use. INTERVAL only works with a literal value, so `INTERVAL days DAY` fails. A reserved word cannot be a bare column name even where its own clause could never start, so `end::date` or a column called `window` fails. ClickHouse spellings such as `CAST(x, 'Date')` and `EXTRACT('year', d)` also fail.

These queries should parse and format correctly. `interval` must still work as an ordinary column name. Pathological nested INTERVAL input must not make parsing blow up.

Today `parse_primary` gives up on any reserved word unless a left paren follows it and it is read as a function call. That is why `LEFT(s, 1)` works but `end::date` does not. In `parse_keyword_expression`, INTERVAL goes to `parse_interval` only when the next token can begin a literal-style value: a string, a number, a paren, a minus or a placeholder. Any other next token breaks out of that path, and INTERVAL is not read as an interval at all. `parse_cast` requires `AS type` right after the expression. `parse_extract` requires a bare field word followed by FROM.

For reserved words I don't want a blanket "reserved words are names" rule, because that would make `SELECT a FROM t WHERE ...` ambiguous. Instead I rely on the keyword table now saying, per word, whether it may name a column. I then look at the token that follows. If that token is a comma, a closing bracket, `::`, a comparison or arithmetic operator, or a reserved word that cannot start an expression, the word cannot be opening its clause and is a column. A following plus or minus counts only for words marked as signed columns. The check in `parse_primary` just adds that test next to the existing paren test.

INTERVAL with an expression value is harder, because `interval` is also a common column name. I can't know which reading is right until I see whether a unit follows the value. So when the next token is a word, quoted identifier or backtick identifier, I try the interval reading. I remember `position_` and `pending_close_angles_`, advance past INTERVAL, and parse the value at unary precedence so binary operators after the unit stay outside it. If the next token is a word that `is_interval_unit` accepts, I build the `Interval`. Otherwise I restore the saved state, clear `error_`, and report not-handled so the caller reads INTERVAL as a name. `SELECT interval FROM t` takes this path: the trial fails on FROM and is rolled back.

Backtracking has a cost. A failed trial means its value gets parsed again, so nested INTERVAL trials could multiply the work. I count active trials and refuse a new one once the count reaches a fixed cap. Past the cap the word is read as a name right away, which keeps parsing linear.

The comma forms are narrow on purpose. `CAST(expr, 'Type')` is taken only for the CAST style, and only when the next three tokens are exactly a comma, a string and a right paren. The string becomes the single type piece, and the cast gets a new comma style. Anything else still reports the missing AS. `EXTRACT('field', expr)` is taken when a string is followed by a comma. It records the field and a comma flag, parses the expression, and expects the closing paren. Both flags exist so the formatter can print the form back as written. The formatter and any other consumers of `CastStyle` and `Extract` still need a look to handle them.

Tests should cover:
- `INTERVAL days DAY` and a quoted-identifier value;
- `interval` as a plain column in several positions;
- deeply nested INTERVAL input completing quickly;
- `end::date`, `window` followed by a comma, and a reserved word before a unary minus (rejected unless the word is marked signed);
- both comma forms round-tripping;
- `CAST(x, 'T' || y)` still producing the expected-AS error.